The slider, knob, switch and XY pad controls each carry their own copy of the same code for reporting a value change during a drag, finishing an edit on mouse up, and restoring the entry value on mouse cancel. This duplication lets the controls drift apart. The behaviour should live in one place and stay exactly as it is today.

In CXYPad, onMouseMoved sets the value and then calls valueChanged only when getValue differs from getOldValue, and calls invalid when the control is dirty. onMouseUp calls endEdit if an edit is in progress. onMouseCancel, when editing, restores m_fEntryState, notifies if the value moved, always invalidates, and then ends the edit. All of these return kMouseEventHandled. CSlider and CSwitchBase contain the same blocks line for line. CKnob shares the move and up parts, but its cancel path should get a separate look before I touch it.

I will add three protected helpers on CControl: reportValueChange, endEditing and cancelEditing. cancelEditing takes the entry value as a parameter, so each control passes in its own m_fEntryState. I keep the helpers non-virtual and their bodies identical to the current code. One detail matters here: cancel invalidates even when the value does not change. Tests should pin down that cancel restores the entry value and ends editing, that mouse up with no edit in progress is harmless, and that a move notifies only when the value actually changes.